The label reader cannot tell a label that asks only for a date of birth ("What is your date of birth?", "Date of birth (DD/MM/YYYY)") from one that asks for someone else's ("Date of birth of the person you care for"). Both can be answered with the user's own birth date, which fills the form wrongly. Only the first kind should get it.

Right now LabelReader indexes its keywords in byFirstWord_, scanned_ and whole_, all for matching. Nothing records which folded words belong to the birth-date keywords, so once a label matches kBirthDate I cannot check whether anything beyond those words and a format hint is left. I plan a const member, asksOnlyForABirthDate, declared next to readAsides and judgeClause, plus an unordered_set, birthDateWords_. The constructor fills the set from foldedWords of every kBirthDate group as it walks the keyword groups. That keeps the set in step with the keyword tables, so I do not keep a second hand-written list.

Edge cases: question framing like "What is your", and date-order asides, should still count as asking only for the date. Trailing words that name a person should not. I will put this qualifier logic in its own source file and move judgeClause and readAsides there too. Tests should cover all three header examples, and probably a date label that is not about birth.